Profiles cannot yet be bound to applications, so the device cannot switch to a profile when a game comes to the front. The profile list has to carry each profile's bound applications. The profile dialog can then show them and open an editor for them, and the follow logic can act on them.

ListProfiles builds one ProfileInfo per ProfileRecord with the profile number, the stored name, the shown name and whether status equals 1. It ignores the record's `app` column. That column is where the database's new GetProfileApps/SetProfileApps read and write a profile's bound applications. The profile dialog now wants to show each entry's apps, joined with ", " in place of newlines. I add the parsed list as a fifth field of ProfileInfo, filled by ParseAppList(r.app) from store/AppList.h. The text format then stays in one place, and the UI can format it back with FormatAppList. The alternative is to let callers ask the database per profile, which costs a lookup per row when the records are already loaded.

ProfileInfo itself needs an `apps` member. Every other place that brace-initialises it probably needs checking too. An empty or missing `app` value should parse to an empty list. A test should pin down that a record whose app column holds two applications lists both under that profile, and that an unbound profile lists none.